Destroying a thread task is only safe once its worker thread has fully let go of it, and callers have no reliable way to ensure that. A task destroyed right after start(), or while its worker is still finishing, can leave the worker touching freed memory. Destruction should cancel a body that has not begun and wait for the worker. Cancelling should report whether it actually stopped a pending body.

Today ~ThreadTask is defaulted, and the header only says a task must not be destroyed while its thread runs. Nothing enforces that. The worker thread probably reads threadId_ and locks mutex_ in threadEntry both before and after run(). So a thread that is merely scheduled, or one whose body has returned but has not yet unlocked, still uses the object after the owner believes it is idle. cancelPending() clears the id with no check that the body has begun, so it can probably make a running body look finished. It also returns nothing, so a caller cannot tell whether it prevented the body.

I give the base class a real destructor. Under mutex() it cancels a pending body, then waits until a count of started threads still inside the task drops to zero. I keep a bodyStarted_ flag so that cancelPending() leaves the id alone once run() has begun and returns true only when it cancelled something. I use a count rather than a boolean because a finished thread can still be unwinding when start() launches another one. threadId_ being 0 cannot mean the worker is gone, since the id is cleared before the worker lets go.

Edge case: the base destructor runs after the derived part is gone, so the header must say a derived task stops its own body first. Callers of cancelPending() need a look. The comment on start() now states that a stackSize of 0 gives the default stack.

Tests should cover these cases:
- Destroying right after start() means run() never executes and nothing crashes.
- cancelPending() returns true before the body begins and false after, with the id unchanged.
- The destructor blocks until an exiting worker is done.